The server holds the helper log as one rendered text per version. Readers that stall while the log changes between them therefore each pin a separate full copy, so memory grows with every version. We want every reply to share the log's unchanged lines, so that stalled readers of a changing log cost about one copy of those lines. Tests need to prove it for HTTP/1.1 and HTTP/2.

The new tests need the HTTP/1.1 test helper, StalledHttp1Reader, to send something other than "GET /logs". Today it always writes a fixed kRequest array with that target. The changing-log test has to fire a ping whose digest does not match, which is the cheapest request that adds a line to the log. It also needs to read the reply to that ping and get a 409 back. So I give the constructor an optional std::string_view target that defaults to "/logs", which leaves every existing caller untouched. I build the request line as a std::string from that target and write that buffer, since a constexpr array can no longer hold it. That also needs the string_view include.

The tests then pin two things down. First, the peak working set grows by less than twice the log size across all the readers. Second, the first reader still gets the log as it stood when it asked, and the last reader gets that log plus one mismatch line per earlier ping. The HTTP/2 test does the same through shut-window streams.